The build window for command 50 is installed only by the startup code in main, which calls setBuildWindow after constructing frmMain. A frmMain built any other way has no build window, so command 50 stops after its checks. The main window should default to the site build window itself, and setBuildWindow should remain available to replace it.

Right now the frmMain constructor sets up the Comandi hooks and the event filter, but m_buildWindow starts empty. In main, setBuildWindow(mx::mostraElabora) is called between construction and Form_Load. The header comment says that without a build window, command 50 ends after its checks. So the default behaviour depends on every caller remembering that call. Any path that builds frmMain without it, such as a test harness or an alternate startup, probably gets a command 50 that does nothing.

I'll assign mostraElabora to m_buildWindow in the constructor, just before the event filter is installed, and include buildrunner.h here. main then drops the call and its include of buildrunner.h. I'm keeping setBuildWindow, because tests or other hosts can still substitute a stub, and I'll reword its comment to say the site build window is the default unless replaced. The default is set in the constructor, so a later setBuildWindow call still wins. A test should check two things: a freshly constructed frmMain reaches mostraElabora on command 50, and a replacement set through setBuildWindow is the one that runs.